"Play on!" in the level map can start a level the map shows as locked. It plays wherever the profile stands, even when that spot is locked. It should only ever start a playable level, and the map should open on the page holding that level.

Today the dialog's playOn clears picked_, and the caller then plays progress.Current(). Open shows the page of that same level. The map, though, has its own idea of what is playable. A profile can stand on a level the map marks kLocked. The test's case with completed_all_levels is one example: the comment there says the profile stands at l3, which is locked, so "Play on" leads into a level the player could never pick by hand. The fix is to have the dialog decide the level itself rather than hand back "". A new LevelMap::Resume(current) keeps current when it is not locked. Otherwise it walks back from the last level and returns the last kOpen one. If none is found, it falls back to level 0. Because the loop stops above 0, level 0 is reached only through that fallback or as an unlocked current.

Open stores the result in resume_ and playOn copies it into picked_. The Picked() comment has to stop promising "" after "Play on". Open also shows the page of the resumed level, so it finds that level's index by matching names. I should still check that callers of Picked() no longer treat "" as "play where you stand". The test builds a few available.lua contents against the same order. It pins the level Resume returns for each: an unlocked current, a locked current with an open level to fall back on, and a case that ends at l0.